The kit fuzz harness needs to follow the host library's current temporary-directory and file-writing interface, which it apparently no longer matches. Two paths must keep working: writing each fuzz input (minus its first, kit-selecting byte) to a fresh temporary directory, and copying the output set into the QVX_FUZZ_KEEP directory before aborting on a failure. The harness should not cost more per iteration than it does now, because it runs a very large number of inputs.

The harness builds a TempDir from the TempRoot() path string and joins paths onto work.path(). It writes the dump with qvx::host::WriteWholeFile, copying the fuzz bytes into a std::string first. The KEEP path in the abort handler also goes through WriteWholeFile. The host library's TempDir now seems to take a folder reference and show its location through shown(). WriteWholeFile is probably no longer meant as a plain write-this-path helper for test code. So the harness needs fixing instead of a shim in the library.

For the directory, I open the temp root once into a function-local static FolderRef through OpenFolder(TempRoot()) and build each TempDir from it. Opening per input would repeat the same work millions of times for nothing. Both the dump path and the out directory join onto work.shown(). mkdir on out and the kit's set_qvb_name stay as they are. For writing I switch to qvx::host::test::WriteFile from host_test_util.h, as the other test code probably does. I pass a std::string_view over data + 1 with size - 1 bytes, which avoids the copy. The harness already needs size of at least 1 for the index byte, which I should confirm still holds before the subtraction. The KEEP copy uses the same writer and still reads each file with the 1u << 30 bound.

To check it, I build the fuzzer and run it over the seed corpus. Each input should still produce its dump and out directory under a fresh temp directory. I also force a failure with QVX_FUZZ_KEEP set and confirm the output set lands there intact.